The spelling checker is one object shared by every window of the process, and it is now also used by a check that runs on a worker thread while the user types. Its Hunspell handle and word caches are unguarded, so overlapping calls can corrupt them. Every member needs to be callable from any thread.

Today `IsCorrect`, `Suggestions`, `Learn`, `Ignore` and `CachedWords` read and write `Cache`, `Ignored`, `Personal` and the Hunspell `Dictionary` with no coordination. That worked while only the GUI thread called them. With a worker checking alongside the typing, two threads can insert into the `QHash` at the same moment, or drive Hunspell's `suggest` at the same moment, and neither tolerates that. I could give each thread its own speller, but that loads the dictionary twice and splits learned and ignored words between copies. I could also route every call back to the GUI thread, but that makes the worker wait on the event loop. One `std::mutex` member covers all the shared state. It is `mutable` so that the const `CachedWords` can also take it.

Each public entry point takes a `lock_guard`. In `IsCorrect` and `Suggestions` the `Dictionary` null check stays ahead of the lock, which assumes the pointer never changes after construction. That still needs a look. `Encode` and `Decode` run while the lock is held, so they must never take it themselves, because `std::mutex` is not recursive. `Learn` writes the personal list while holding the lock, so a slow disk briefly blocks other checks. I accept that. A test should call `IsCorrect`, `Learn` and `Suggestions` from several threads at once under a thread sanitizer. It should then check that learned words come back as correct and that `CachedWords` matches the number of distinct words.